The tool currently has no way to print usage. Running it with --help or -h does not explain anything; it just goes on to start the GUI, and that needs a display. I want --help and -h to print a short usage summary to standard output and exit successfully, even on a machine with no display. The summary should say what the tool does and list the screenshot options.

Right now main builds a QApplication from argc and argv straight away. The options are read afterwards, through optionValue on a QStringList. So any help request can only be handled after Qt has started, and on a headless machine that is probably where the program fails. To keep help independent of the display, I check for it before the QApplication exists. I scan the raw argv with std::string_view, which needs no Qt types, and that is why string_view gets included. If any argument is exactly "--help" or "-h", I fputs a constant usage text to stdout and return 0. I don't reuse optionValue for this: it works on a QStringList and is aimed at "--name=value" options, while help is a bare flag.

The usage text names both screenshot options, describes the Get and Put flow, and lists -h/--help. Only exact matches count, so "--helpful" or "-hx" must fall through to a normal start. Tests should check three things: each help spelling exits with status 0, the usage text appears on stdout, and this works with no display. If the project has docs listing the options, they probably need a look too.